When the save dialog saves a picture whose name is too long for its result line, the line is shortened in its middle as a whole. This can cut away the words around the name, such as "Saved to the catalogue as" or the closing quote, and leave a fragment that no longer reads as a sentence. The name itself should be what gets shortened, so the start and end of the sentence stay whole and the line still says what happened. The tooltip should keep giving the full name, and a gallery save's full path.

Today Save builds the whole message in one string, either "Saved to the catalogue as \"" + name + "\"" or "Saved: " + name + caption, and hands it to showSaveResult. That function elides the string with Qt::ElideMiddle to the label's pixel width. The only variable-length part is the user's name, but eliding the whole sentence means the ellipsis lands wherever the middle happens to fall. With a long name that is inside the name, but the ends still get trimmed in a way that ignores the sentence structure. The cause is that showSaveResult never learns where the name sits inside the message.

The fix is to pass the sentence in three pieces: the text before the name, the name, and the text after it. showSaveResult then measures before + after with horizontalAdvance, gives the rest of the room to the name (clamped at zero with std::max, which needs <algorithm>), elides only the name in its middle, and puts the pieces back together. I could search the finished string for the name instead, but that is fragile if the name also appears in the fixed text. Passing the parts is plainer. Save gets three calls instead of one ternary: empty pieces when nothing was saved, the catalogue wording with no file, and "Saved: " with the caption and the gallery target. The declaration in the header changes to match.

For edge cases, an empty name now means nothing was saved. It drives the "Nothing was saved." text, the empty tooltip, and whether the "Not saved:" second line appears. The exception path passes empty strings with the ticked list, as before. If the fixed words alone are wider than the room, the name's room becomes zero and the fixed words could overflow. I accept that, since the label is sized for those words. The tooltip still shows the full unshortened sentence for catalogue saves and "Saved: " plus the path for gallery saves. The second line keeps its own right-elision.

The test should choose a long catalogue name and check several things: the caption starts with "Saved to the catalogue as \"", ends with the quote, contains the ellipsis character, and still fits the label. It should also check that the tooltip carries the whole unshortened sentence.